The server's nearby-device lookup only knows when a device became present. It returns every device present since a given time, with nothing about where each one is. Devices should be matched only when they share a public address, a Wi-Fi network or a nearby position. The lookup should stay bounded, and existing SQLite and PostgreSQL databases should keep working after the upgrade.

Today the shared column list every store reads a device from ends at present_since. The only presence query, presentDevices(since), has nothing to narrow it, so every recently present device comes back. I want each device to keep its presence: address, BSSID, and an optional latitude/longitude. Those matched fields get their own columns, and device_ip, network type and listen port go into one JSON details column, which saves a column per field. I also need a single nearby condition string that both stores can use. I write it once with numbered placeholders. SQLite rewrites them to ?N and PostgreSQL to $N, so the two SQL dialects cannot drift apart. An empty address or BSSID must not match other empty values, so each match is guarded by a <> '' check. Without a position the bounds are NULL, and BETWEEN NULL then matches nothing. Results are ordered newest first and capped at 200.

Old databases need the new columns added. SQLite has no ADD COLUMN IF NOT EXISTS, so it checks pragma_table_info first, while PostgreSQL can use that clause directly. Tests should pin down that a presence round-trips whole, and that a match happens by address, BSSID or position and by nothing else.